A few source lines are longer than the project's formatting column limit, so the formatter check flags them. This includes the line in where_it_waits that builds the gdb backtrace command, and some assertions in the report tests. They should be laid out the way the formatter wants, with no change in behaviour.

In where_it_waits, when /usr/bin/gdb is executable, a single line builds the command string. That command runs gdb against the pid in batch mode with 'thread apply all bt', merges stderr into stdout, and pipes the result through grep '^#'. The statement is too long for the column limit. The same problem probably shows up in the report tests, where two EXPECT_TRUE(has_match(...)) assertions overrun the limit too. Nothing is wrong with the logic itself.

I'll break the declaration after the `=` and put the whole expression on the continuation line. I won't split the string literals or rewrite the concatenation, because the command text handed to popen has to stay exactly the same. The quoting around 'thread apply all bt' is the easy thing to break by accident. In the tests, the `<< rows` stream moves to its own line, the `<< partial` assertion instead has its has_match call moved onto a continuation line after `EXPECT_TRUE(`, and the regex literals are left as they are. No new behaviour needs a test. The formatter check should come back clean, and the existing tests should pass without changes.